The line-blend deinterlacer works through each plane one sample at a time, which is slow on real frame widths. It should produce exactly the same output faster, by handling many samples of a line together. The deinterlacing test is too weak to catch a faster version that is wrong. It uses a 13-sample-wide picture and checks only the last column, where every line is the same flat value. The test should check every sample of every plane. Its width and content should make both the full chunks of a line and the leftover tail at its end matter.

Today BlendPlane computes each output line as (above + 2·line + below + 2) >> 2, sample by sample. It clamps the neighbour lines at the top and bottom edges. I plan to move the per-line work into a helper, BlendLine. It will take sixteen bytes at a time through GCC/Clang vector types and widen them to 16 bits. The largest sum is 4·255 + 2, which does not fit in a byte. It will then shift right by two, narrow the result back, and finish the remainder scalar. I use memcpy into the vector values so that unaligned line starts and odd linesizes are fine. I use the compiler's generic vectors, not per-architecture intrinsics, so the code still builds everywhere.

The present test would pass even if the vector path were badly broken. Its width of 13 never reaches a 16-sample block. It checks only column w − 1, and its source alternates flat 16/240 lines. Those lines give 128 on every interior line no matter what happens across columns. I'll set the width to 37, which gives two whole blocks plus a five-sample tail on luma. Chroma planes rounded up to 19 still get one block and a tail, and those rounded to 10 run the scalar path only. The height stays at 7, so the last line still has no line below it. The sample pattern becomes (y odd ? 200 : 16) + (7x + y) mod 50, so every column differs and the maximum is 249. That still fits in uint8_t.

The test then checks every sample against a reference formula. The formula clamps the neighbours with std::max and std::min exactly as BlendPlane does. It uses ASSERT_EQ so that one wrong plane stops the test instead of flooding the output. The reference rounds by integer division by four. That matches >> 2 because every term is non-negative. The test needs <algorithm>, and the deinterlacer needs <cstring>.